The ZIP addfile command's "too large" error prints its byte counts with a 64-bit printf modifier that Tcl_ObjPrintf does not honour on Windows, where long is only 32 bits wide. The size and the limit come out wrong in the error message there. The message should show the real numbers on every platform, as part of the Windows port of the stowage code.

TooLarge builds its message with Tcl_ObjPrintf, using a TCL_LL_MODIFIER "d" format and casting the Tcl_WideInt value and limit to long long. Tcl_ObjPrintf cannot take 64-bit integers where long is 32 bits, as on Windows, so a size beyond that range would be misreported, which defeats the point of the message. The fix is to turn each number into text with std::to_string and pass it through %s. That is the same approach CheckLimit in the bale addfile code is taking, where a comment explains why. I prefer it to hunting for a portable length modifier, because it does not depend on how the formatter handles wide integers. The message text and the TCL_ERROR return stay as they are. I need to confirm that <string> is reachable from this file's includes.

The same porting effort moves everything from quenlet into quenlet::stowage. I have to change both the opening and the closing namespace lines. Callers that register ZipAddfileCmd, probably elsewhere, will need the qualified name, and that is worth checking. A test should add a member whose size passes the ZIP limit and compare the exact error text, with both numbers in decimal. It should also cover a value above 2^32 so that truncation would show.